The word index benchmark and the offline store benchmark each carry their own private copy of the helper that reads the system load average and formats it for the summary. The copies are identical. They should share one implementation so that both benchmarks report load the same way and any later fix happens in one place. The printed output should stay exactly as it is.

Right now this benchmark defines a file-local `load()`. It calls `getloadavg` for three averages and returns "unknown" when it doesn't get all three. Otherwise it formats them with two decimals each, separated by spaces. The function is called once in `main`, before `registerBenchmarks()`, to capture the "before" figure. It is called again inside `printSummary` for the "after" figure. The offline store benchmark has a byte-for-byte copy of the same function, used the same two ways. Duplication is the whole problem: nothing is broken, but the two can drift.

I'll move the function into a shared header under bench/support, next to the existing bench_words helper, and expose it as `vx7::bench::loadAverage()`. Both call sites in each benchmark will use it. I'll keep the behaviour identical: the same "unknown" fallback when fewer than three values come back, and the same `{:.2f}` formatting, so the summary line doesn't change. The shared file needs its own includes for `getloadavg` and fmt. Once `load()` is gone I should check whether either benchmark's remaining includes were only there for it. The offline benchmark must change in the same step. There is no real test to write. Building both benchmarks and confirming that the summary still prints three two-decimal figures, or "unknown", is enough.